The scene's time and IP address screens do nothing, because the backend exposes only the serial/hex and save/load handlers to QML. The backend should also expose time and IP handling, with their window signals wired, so those screens work like the existing ones.

The Backend struct holds SerialHexHandling and SaveLoadHandling. For each receiver it keeps a static list of slots that the scene reaches through window signals: serialHexSlots and saveLoadSlots. publish places the context properties under fixed names, in the device's order. Time and IP handling classes already exist under system/, but nothing owns or publishes them, so any QML that uses them has nothing to talk to. I will add TimeHandling and IpHandling members alongside the other two, with timeSlots and ipSlots lists that follow the same pattern.

The existing wiring probably assumes each window signal is named as the slot name plus "Signal". Some time signals probably do not fit that rule. Rather than rename them in the QML, I will add timeRenamedSlots as explicit signal/slot pairs. In the source file I still need to define the three lists, extend publish with the new property names in the right order, and connect both the ordinary and the renamed slots. A test should check that every listed slot actually exists on its receiver and that the renamed pairs connect.